The window layout tests also check screen-reader names (each control has a non-empty, unique name, and frames and buttons use their caption). The layout tests should cover geometry, fonts and length limits only, and the naming rule should be checked in just one place.

Today the naming test walks kWindowLayout. For each spec it checks that accessibleName is not empty and uses a std::set of string_views to check that no name repeats. For anything that is not IsTextBox, it checks that the name equals the caption. The pixel, font and length-limit tests around it are about where controls sit and how they measure. The naming rule is about what a screen reader says, which is probably better checked against the names the window really exposes than against the static table. I am dropping the test here rather than keeping a second copy, because two copies of the same rule would drift apart.

The set header is only used by this test, so it goes too. I am keeping the string header, since the remaining tests may still need it. That needs a quick look before I drop anything else. What has to hold afterwards is that all three conditions are still tested somewhere: non-empty, unique, and caption-equal for non-text-box controls. I still need to confirm that before the test disappears from this file.